The Lernzentrum window has a "Letzte Prüfungen" area, but it never lists any exams. Its exam button also cannot open an exam simulation over the window, because the simulation has no owner to sit on. The learner should see their five most recent simulated exams, newest first, with date and time, score, pass mark and whether they passed. Starting over completely should clear that list too.

Right now the header holds five exam labels as a bare array of 5, and the form only keeps the context, the blocks and the learning overview. Nothing fills those labels. The SimulateExam callback takes no arguments, so whatever dialog it opens cannot be parented to the Lernzentrum; a scripted test of the setup window would probably see it on the main form. I'll give SimulateExam a QWidget* owner and have ExamBtnClick pass this. The main form then wires it to its simulation with that owner.

For the list, I'm adding a public ExamLineCount constant so the array, the loops and the history query share one number. Refresh reads FExams from the exam history alongside the overview, inside the same try block. If the store fails, FExams is cleared along with the overview, and the list is then redrawn by a new ShowExams. When there are no exams, the first line reads "Noch keine Prüfung simuliert." and the others stay empty. The reset handler's body is going into ForgetBlocks and ForgetEverything. The "everything" path also has to wipe the exam history, which needs checking in the store code. Tests should pin down the empty state and, with six stored exams, the exact German-formatted text of the newest lines, with the fifth line being the second day. Tests should also check that a full reset clears the list and the history, and that the setup dialog's parent is the Lernzentrum.